When a copy fails on the host side, the reason printed and the "disk full" check can be wrong. A later file query, another call or a hooked failure can overwrite the cause. The reported reason must match the file operation that actually failed.

Today the comment on osLastFileError speaks of "the last host file call", and it probably reads the system error state at the moment it is asked. Any call made between the failure and the report can replace that state, including queries such as size or time lookups. Hooked failures are tracked by a flag in osShouldFail, and every counted call clears it on entry. So one more counted call, even a successful one, makes a hooked failure look like a real system error. A short write that returns zero bytes also leaves no error code at all, so osLastFileErrorIsFull cannot say the disk is full.

I want each back end to save the error at the failing call. That covers create, open, read, write, close, rename and mkdir, but not queries. A hooked failure saves an I/O error in the same slot, so osLastCallHooked and its flag can go. A zero-byte write should save a no-room error on both systems. A close interrupted by EINTR should still count as success. Tests should check two things. First, a hooked failure followed by a query or a successful call still reads as an I/O error. Second, a zero-byte write is reported as a full disk.